The main window class has grown into a catch-all. It holds the overview bar history, the daily and from-to charts, the archive-driven chart generation with its cancel flags, the status bar panels, the progress bar, the point marks and the once-a-second status clock, on top of its actual job of owning the station, the commands, the tray, the language and the settings. The header is hard to read, and any change to one page risks touching the others. Each page and the status bar should own its own state and behaviour, and the window should just hold them. User-visible behaviour should stay the same.

Right now TMainForm declares everything for every page. The overview part is the StationView overrides plus barHistory_. The from-to chart part is archiveConnection_, FindArchiveFile, GenerujData, SetGeneratingState, ClearRangeChart, chartGenerating_, chartCancelRequested_, the rgArchivace, rgParametryGrafu and edProcento3D handlers, and tsGrafyShow. The daily chart has dailySeries_ and stMarkDenni_. The status bar has linkPanel_, statusPanels_, generationProgress_, generationLabel_ and archiveProblem_, plus the QTimer timStatusRefresh_ with dayMemo_. The class comment already admits the handlers are spread over several folders while all the state stays in one class. That is the real problem: every page reaches into shared members, so none of them has a boundary.

I'll split this into four controllers, OverviewPage, DailyChartPage, RangeChartPage and StatusBarController, each held in a std::unique_ptr and each reached through a reference accessor so the existing station and settings glue can still get at them. The other route would be more TMainForm member functions in the subsystem folders, but that is the current pattern and it keeps all the state in the window. Separate classes each get their own fields, and they can be tested with just the widgets and collaborators they need. RangeChartPage takes the ui, the AppSettings, the prompt, the LanguageTable and the status bar, and nothing else.

Construction order matters. The daily chart has to exist before the status bar, because the day-change callback clears the daily chart. It also has to exist before the overview, which feeds it. The overview wants controls_ already collected. The range page wants the status bar for its progress display. So the order is dailyChart_, statusBar_, controls_.Collect, overview_, rangeChart_, then the tray and ConnectCommands. Destruction runs in reverse declaration order, so I'll declare the members so that the dependents (overview_, rangeChart_) go first. The status bar callback captures this and goes through dailyChart_ at call time, which is fine as long as the timer dies with the status bar.

In the window, ConnectCommands keeps, of the page connections, only the page-switch hook, which calls rangeChart_->ProposeDates() for tsGrafyShow. It also keeps the F9/Esc shortcuts. FormKeyDown calls GenerujData when the range page is not Generating, and calls RequestCancel on Esc. Esc used to set the flag only while generating, so RequestCancel has to do nothing when no generation is running. Otherwise a stray Esc would cancel the next run.

The series-name language stays in the window as seriesLanguage_. It now starts from kCzech instead of the bare 1, assuming kCzech is 1 in the language table. That needs a look. SetupSeries becomes private and hands the names to the pages. The kFirstRangeSeries and kConsumptionRangeSeries constants move to RangeChartPage as kFirstSeries and kConsumptionSeries, so every caller of RangeSeries, BarSeries, DailySeries, BarHistory, StatusText, LinkImageShown, DayMemo, ChartGenerating and ChartCancelRequested has to switch to the page accessors. Those are probably the existing tests and the settings code. The includes for QTimer and array drop out of the header and memory comes in.

Tests should pin down a few things. The status panels start with the same texts. The link image index still tracks ShowLinkIndicator. The day change still clears the daily chart. F9 starts generation only on the from-to page and not while one is running. Esc outside a generation leaves CancelRequested false. Switching to the from-to tab still proposes dates. The range series 5 to 9 map to the same objects as before.